The filter and lines UI code still uses unscoped, prefix-tagged enums for count kinds, line kinds, sort orders, spectrum criteria and menu entries. Their enumerators leak into the namespace and convert silently to int. We want scoped, strongly typed enums throughout, so that misuse is caught at compile time.

Right now CountKind is a plain enum in namespace kav with enumerators ckNuclides, ckElements and ckLines. AdvancedFilterDialog::Refresh passes ckNuclides and ckElements to CountText, and that function's signature takes CountKind. The other enums seen here follow the same old pattern: lkAlpha, lsHalfLife, soGammaEnergy and pmoChoice. These names sit loose in the namespace and turn into int without any cast. I'd rather convert them all to enum class with plain enumerator names than keep the prefixes, because the prefixes only existed to stop name clashes, and a scope does that job better.

In this file the only edit is to write CountKind::Nuclides and CountKind::Elements. The elements call grows past the line width, so I wrap it. Other places do depend on int conversion and will now need explicit static_casts. One example is the QButtonGroup ids in SpectrumLinesPanel, where the loop over line kinds starts from 0. Every use of CountKind::Lines still needs a check. The existing dialog tests should keep passing once they are updated to the new names, and the "List is empty!" text must stay the same.